Multipart answers need firmer handling. Today a part whose target name is an existing symbolic link in the picture folder is dropped instead of replacing the link. An attachment whose name differs only in case from an existing file ends up beside that file instead of replacing it. Boundary search can crawl on long near-matching input. Nothing bounds the number of parts or list rows, and the page document may not load the same way as its wide decoding. Attachments should replace existing files cleanly with no temporary files left, and oversized answers should be refused.

Today the parser finds the first "------=" boundary and splits the body into parts. Each picture part is written under the picture folder, and the page document goes to the XML loader. The existing test for a symbolic link expects the linked part to vanish: only "next.png" is listed and "pic.png" is skipped. That keeps the outside file intact, but it also loses a legitimate picture. I want the link itself replaced by a regular file holding the new content, while the file it points to stays "keep".

The way I see to do this is to write every attachment to a temporary file first and move it over the final name only when the answer as a whole is taken, with the move replacing whatever is there. Moving onto a link replaces the link rather than following it. Each entry needs a pending flag and a temp path. A commit step then moves or deletes, and the destructor deletes anything still pending, so a refused answer leaves nothing behind. The same step covers name spelling: if "Photo.PNG" already exists, an attachment called "photo.png" should land on "Photo.PNG". For that I need to look up the folder's existing names case-insensitively, once per body rather than once per part, which is why I keep a folder lookup batch around the parse, the commit and the destructor.

Boundary search is the next concern. A naive search that restarts one byte after each failed attempt is quadratic when the boundary is long and the body is full of near misses. The test builds a boundary of "------=" plus 70000 'q' and fills roughly 8 MiB with copies that differ in the last byte, then asks that parsing finish within five seconds. Because the search will be one pass, overlapping prefixes become the tricky case. A boundary like "------=ab------=abc" preceded by "------=ab------=ab------=abx" must still be found at its real position, and the saved picture content must match what the old splitting gives, including the rule that the two bytes before the boundary line are not saved.

Limits come next. No page carries more than a few pictures, so I accept a thousand parts and refuse the answer at one more. Inside the document, a single listset of 5000 rows loads and 5001 does not. Many sets that each stay under the per-set limit, such as eleven sets of 4600 rows, must still be refused by a whole-document cap. I still need to check where list rows are counted in the loader so both caps apply there.

Finally, the page document. The current path probably decodes it into wide text, which costs a full conversion for every answer. I want a fast path for text that is plain UTF-8, meaning ASCII or well-formed two- and three-byte sequences with no NUL, and anything else should go through the existing wide conversion. The risk is that the two roads disagree, so the test parses each title both directly and through Utf8ToUnicode plus loadXML. It compares the load result and the title, with an overlong '/', an encoded surrogate, a four-byte sequence, a cut sequence, a lone continuation byte and an embedded NUL.

The tests should pin down the following. After a replace, no temporary file remains, so the base holds exactly two files. The link is gone and the outside content is unchanged. The near-miss body stays within the time bound and keeps one attachment. Each limit holds exactly at its edge.